The live preview header declares the pair-placement geometry, and with it pulls in Qt's QRect and QMargins. Every file that includes the header gets Qt as well, even code that only opens or links the preview. That placement declaration should live in its own header, so this header no longer depends on Qt and only the code that places the pair pulls it in.

Today the header declares PairPlacement and PlaceLivePreviewPair next to the Win32 entry points, such as the F5 key and reopening the preview on WM_INITDIALOG. Those take a QRect for the room and the main frame and a QMargins for the preview frame, and the struct holds a QPoint and a QRect. So the header includes QMargins and QRect, and every includer picks up Qt. The window-management API needs none of that. I will move the struct, the function and its long comment about where the pair goes into a separate header. The live preview source will include both headers. The Qt includes go out of this header, while kPreviewGap and kNarrowestPreview stay where they are.

I probably need to check every other user of PlaceLivePreviewPair, most likely the placement tests, and point them at the new header. Any file that got QRect or QPoint only through this header will now fail to compile until it includes what it uses. Placement behaviour does not change. The existing placement tests should pass unchanged, and a build that includes this header without Qt on the include path should succeed.